The board helpers (row start and length, cell existence, neighbours, cell lookup, numbering, opening cells, layout) work only on the global Level. We want them to take the board they act on, so code can build and query a board other than the global one, including in tests.

Today rowStart, rowLength and cellExists read the global Level implicitly, as do neighbour, inBoard, cellAt, computeNumbers, openCell, layoutBoard and allocateRoad. So there is no way to lay out or inspect a second board, for example a scratch one while generating a map or a fixture in a test, without overwriting Level. I am giving each of these a board reference as its first parameter. Read-only queries get a const LevelBoard& and the ones that change the board get a mutable reference. I prefer this over a "current board" pointer because the dependency becomes visible at every call and the compiler checks it.

Every caller has to change. That includes siteCovered here, which for now just passes Level because it also reads Level.cells, and the scoring, generation, player and test helpers. Behaviour should stay the same. Existing tests such as the cellExists check on Level.currentCell should still pass. It would also be worth adding a test that lays out a separate board and queries it without touching Level.